A peer can send SACK blocks that each name a new, separate scrap of our unacknowledged flight, and the SACK scoreboard keeps every one of them. With every acknowledgement it gathers all the ranges it holds, sorts them and merges them again. A hostile host behind the peer can therefore make the scoreboard, and the work each acknowledgement costs, grow without end. The scoreboard should hold at most a fixed number of separate ranges and leave out blocks beyond that. We should be able to see how often that happens. The connection must keep working and sending afterwards.

Today SackRecovery::record rebuilds its ranges on each acknowledgement. It carries over the ranges it already held, shifted to the new base and dropping any that end at or below the shift. It then appends every new block that lies inside the sent range and does not start at the base. Finally it sorts the whole list and merges overlapping ranges into sacked_. Nothing limits how many disjoint ranges survive the merge. A peer that names alternating single bytes, a few blocks per acknowledgement, keeps adding ranges, and every later acknowledgement sorts the growing list again.

I will add a public constant, maxRanges, set to 256. A flight with ordinary loss leaves only a few dozen ranges, so 256 sits well above that. Blocks that would push the scoreboard past the bound are ignored. That costs little: SACK only speeds recovery, and whatever it fails to show is still resent by the tail probe or by lwIP's timeout. In record I will note how many ranges came from the old scoreboard. If the combined count is within the bound, I merge it as before. If not, I still try the full merge, because new blocks may overlap and coalesce. Only when the merged result has more than maxRanges ranges do I fall back to merging just the old ranges, which were already within the bound. In that case I add the number of blocks in that acknowledgement to a new counter, sackBlocksIgnored, and expose it in the counters description as sack_blocks_ignored.

An alternative is to keep the lowest maxRanges ranges and trim the rest. I prefer rejecting the whole batch. It keeps the rule simple and the count exact, and it never throws away ranges the scoreboard already trusted. The merge step becomes a lambda so both paths share it. The extra copy and second sort only happen at the bound.

The test connects, writes a large flight, and lets the window open. It then sends four one-byte blocks per acknowledgement, two bytes apart, across the flight. While the number of named blocks stays within maxRanges, the counter must not move. At the end, the counter's increase must equal the named blocks minus maxRanges. Because four divides 256, each rejected acknowledgement adds exactly four. A final acknowledgement of everything must still let data flow.